When a download finishes but its file cannot be moved into the destination folder, the record is marked failed. Retrying it then downloads the whole file again, even though the bytes are already on disk. There is a second problem when the destination folder is gone and the downloads screen re-creates it. Its own move can overwrite a file of the same name, and after a cross-device copy it can leave a partial file under the final name. A failed move should be reported once, like any other failure. A retry should only move the file again. Every move should behave the same way: never replacing an existing file and never leaving a partial one.

Today `didFinishDownloading` returns nothing to the session. When `moveFinishedFile` fails, it posts `moveFailed` to the main queue. That puts the task into `unmoved_` and sends `didFailedWithError` right away. Later the session's completion arrives with no error. `completeTask` finds the task in `unmoved_`, builds a replacement task, marks the record failed and returns without a second event. The comment there says the record stays listed so a retry "fetches it again". So the finished bytes are thrown away, and the user pays for the whole download a second time just because one rename failed.

My plan is to let the finishing report carry the outcome. `didFinishDownloading` will return an `std::optional<DownloadError>`: nothing when the file is in place, otherwise the reason it is not. The session can then finish the task with that error and keep the file at `location`. The existing failure path in `completeTask` then does the right thing. It builds the replacement from the error, sets the status to failed and sends `didFailedWithError` once. That lets me drop `unmoved_`, `moveFailed` and the special early return. The retry of such a record then only has to move the file again. I still need to check that the session really feeds the returned error into `didComplete` and does not delete the file at `location` in that case. The override signature in the header has to change to match the session delegate.

I could keep the bool-plus-out-parameter form of `moveFinishedFile` and only fix the retry. But the posted `moveFailed` already competes with the session's completion, and two routes for one failure is how the missing bytes happened. A single returned error keeps it to one route.

The move itself should live in one place. The no-replace rename with its cross-device fallback, and the retry when a name is taken between the look and the move, belong in a shared helper. That helper takes a folder and the wanted name and picks a free name itself. The downloads screen's `downloadRequestDestinationDoestNotExists` currently calls `fs::rename`, which replaces an existing file. If that fails it copies, which can leave a half-written file under the final name if the copy stops partway. It should call the same helper and log `strerror` of its error. Once the helper is shared, the manager no longer needs the local `moveWithoutReplacing` or the fcntl/stdio includes.

Several edge cases keep their behaviour. An unregistered task returns no error, and the session removes the file. If the receiver takes the file, so `location` no longer exists, that counts as success. If re-creating the folder fails, the result is `folderDoesNotExist()`. Otherwise the move runs and its error is returned. The interruption branch and the cancel branch of `completeTask` do not change. The log line about a failed move moves inside `moveFinishedFile`, so both call sites print it.

Tests should make the destination unwritable after the transfer, perhaps with a read-only mount. They should then check four things: exactly one `didFailedWithError`, a record left as Failed, the file not lost, and a retry that puts the file in place without a new request to the host. Another test should put a file with the same name in the folder beforehand and check that it is untouched while the download lands under another name. That should hold both through the manager and through the screen's missing-folder fallback.